The test helper that compares a logger record against an expected one has a small helper that only that comparison uses. It describes both records through the separate entry-to-text mapping. The goal is to fold that describing into the comparison so the test support header has one fewer function to read and keep in step. Failure messages must stay exactly the same.

Today DescribeSettings walks RecordFields(), and for each field and each index below field.count it maps field.entry(i) to field.text(s, i). SettingsDifferences calls it twice: once for expected, into wanted, where the "name=value" changes then override entries, and once for actual, into fields. It then reports every name in wanted whose text in fields differs. DescribeSettings probably has no other caller in the tests, though I still need to search to confirm that before removing it. Keeping a one-use helper means two full passes over the field table.

I'll build both maps in one loop inside SettingsDifferences, filling wanted from expected and fields from actual side by side, then apply the changes to wanted as before. The order matters. The changes must still be applied after the expected values so that they win, and fields must never see them. A change naming an entry that isn't in the table still yields an empty fields value, so it is reported as before. The existing tests, which pass changes such as "AnalogEnable[2]=1", should keep pinning both the all-match empty result and the per-field difference lines. The other test file only gains a blank line.